When zeva-control gets a command line it can't understand, it prints the error and then the whole usage text, which buries the one line that matters. Some errors are also vague or wrong. A bare device path is reported only as an "unknown option". A flag given a value, such as --json=1, gets the same message. I'd like a short error that says exactly what is wrong, followed by a pointer to --help.

Right now applyOption has one check for two cases. If findOption finds no row, or if a flag with no apply function was written as --name=value, it returns "unknown option '...'" with the whole argument. Then main prints that after "zeva-control:", adds a blank line, and dumps usageText(). I'll split the check. An argument that matches no row and doesn't start with '-' is probably a device path typed on its own, so the message says that a device goes after --com1 or --com2. Anything else with no row is still "unknown option". A flag given a value gets "option NAME takes no value", using the name part before '=' and not the whole argument.

For the output I'll add usageErrorText next to usageText and declare it in the header. It gives the error line and then "Try 'zeva-control --help'." main prints that to stderr in place of the full usage. The tests need updating too. The --json=1 row in scriptOptions changes, and programExitCodes should check stdout and stderr separately: the exact reason line on stderr, with no usage dump.